Several source files in the Qt front end no longer match the project's formatting style. Some lines run past the column limit: long one-line function bodies, wide array initialisers, nested lambda connections and chained string concatenations. In one file the includes are not in sorted order. This makes the code harder to read in narrow editors and side-by-side review, and it produces noise whenever someone runs the formatter on nearby code. The files should be brought back into line with the formatter's output without changing behaviour, so that later changes show only real edits.

Right now the runtime file has several spots that break the style. The accessors `left`, `top` (both the window and the box overloads), `setEnabled` for the check box and for menus, and the timer selection in `setEnabled(game::Timer, ...)` are each squeezed onto one line that runs past the column limit. The `levelNames` and `speedNames` initialisers are also too wide. The two `connect` calls in the loop of `connectSignals` use a braced lambda body spread over three lines where the formatter wants something else. The `print` call that builds a `QString` from the `u16string_view` is wrapped at a point the formatter would not pick.

The main window and about window files have the same issue. There are long `addLabel`/`addButton` assignments, a wide `addButton` signature, a long condition in `focusFirstControl`, the `move` call in `centreOnScreen`, and a string concatenation in `aboutText`. In the main window file, `ui/look.h` is included before `ui/letterbox.h`, which is not sorted order. My guess is this code was written or edited without running the formatter afterwards, so it drifted. Nothing here is a functional bug. The cost is readability, plus noisy diffs whenever someone formats a file they touch.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would likely disagree with the tool in small ways, for example where it puts the `=` on a continuation line or how it breaks `->print(...)` after `box(index(box))`, and the next formatting pass would undo them. I am not going to raise the column limit or mark these regions as unformatted. That would only hide the drift, and keeping one agreed style is the whole point.

Some results are worth checking. The formatter now puts short single-statement bodies such as `QtRuntime::left` into full braced blocks, and it pulls the `connect` lambdas into a single continuation line each. The inline comment after `else if (!t->isActive())` has to stay attached to its line. The include reordering is the one edit that could in theory change meaning: if `ui/letterbox.h` secretly relied on something from `ui/look.h`, compiling in the new order would expose that. I need to confirm the headers are self-contained. If not, the fix belongs in the header, not in the include order.

Every other change is whitespace and line breaks only. Tokens, string literals and numeric constants such as the label and button geometries and the padding counts in `aboutText` stay exactly the same. Other files may have the same kind of drift, so I should run the formatter over the whole source tree, not just the files I noticed. That way the tree ends up in one consistent state and the next person's edits stay clean.

To verify, the project should build without new warnings and the game should behave the same: the menu items still dispatch `LI_Click`…`SIV_Click`, the timers still start and stop as before, and the text boxes still print. What matters most to pin down is that running the formatter in check or dry-run mode over the tree afterwards reports no differences. If there is a formatting check in the build or review process, it should pass. If there is none, adding one would stop the same drift from coming back.